The GDI selection-scope helper sits in the UI layer, but lower-level code, such as the window capture, needs it too. It should move to the base layer under a clearer name. The runtime-not-found dialog's centring logic should also become shared, so other dialogs can reuse it.

HyperlinkControl uses a scoped GDI helper, currently SelectedObject, in two places. ComputeLinkRect uses it to select the link font, or m_normalFont when there is no link font, into a WindowDc while it measures the text. Paint uses it the same way around DrawTextW. The helper restores the previous selection when the scope ends. I'm moving the helper's header from ui/ into base/ and renaming the type to say plainly that it is a selection scope. This control only has to follow the rename. Its behaviour stays the same: the same font choice, the same DC, and restoration when the scope closes. CaptureClient and the header that included the old ui path need the same update.

The other strand is centring. RuntimeNotFoundDialog has its own Centre, PlaceCentred and WorkAreaNear. I'm moving these into a shared ui helper that the dialog calls from OnInitDialog. I'm not keeping a copy per dialog, because other dialogs need the same placement. The shared function must keep the same order of rules. It centres over a visible, non-minimised owner, or over the nearby work area. It then clamps the right and bottom edges first and the left and top edges last, so a dialog that is too large still shows its top-left corner. The placement cases now tested against PlaceCentred should move with the helper. The dialog's own inside-the-work-area test stays.